Adding a term is tangled into the settings screen: the screen checks the typed boxes and also writes the term's values, term text and formula straight into the model. That logic can't be used or tested without the GUI. Adding a term should be a model operation the screen just calls.

Today SettingScreen::addTerm calls termRefused, which picks a refusal message from the shape code, the box contents and the term count. It then increments kalvex.termCount, converts each box with toSingle(readNumber(...)) into coefA, coefB, expN, offsetC, constK and baseM at that slot, stores the shape, builds termText from the boxes, and rebuilds formulaText from slots 1 through the new slot. Nothing of this is reachable except through Qt widgets. I will give Kalvex an appendTerm(const Term&) that performs the store-and-rebuild step. The screen then only gathers the box strings, asks a free termRefusal function, converts with termFrom, and updates the list and label. I prefer passing a ready Term over passing raw boxes so that the model never parses text.

appendTerm itself does not check maxTerms. It relies on the caller having been refused first, so the order in addTerm matters. The term text still needs the typed strings, so Term carries them in term.typed. The shared headers move out of the setting directory, and the termtext test include changes with them. A test should pin down that the term lands at index termCount after the increment, that only slot 1 gets the first-term form, and that the formula covers exactly slots 1 through that slot.